The throughput benchmark's baseline loops, the plain loop and the lockstep loop, each repeat the same plumbing: a loopback listener with one accepting thread, connecting a client, the wall and CPU clock bookkeeping, reading a file piece cut at its last line break, and writing all of a buffer. The copies have already drifted a little, and every new baseline would copy them again. I want the benchmarks to share this plumbing, so each loop reads as only what it measures, timing stays uniform across paths, and the reported figures do not change.

Today runPath, runPlain and runLockstep each take wallNow() and cpuNow() into locals before their loop and subtract them into Figures afterwards. runPlain and runLockstep also each build a listener by hand: socket, bind to INADDR_LOOPBACK, listen, getsockname for the port, then a std::thread that accepts one connection, serves it and closes it, with close(listener) after the timing. Both then open a client socket, lockstep with TCP_NODELAY set before connect to match the engine's links, plain without it. The pread plus memrchr cut appears twice, and the write-all loop exists once inline in runPlain and once as a writeAll function declared after it.

Nothing measures wrongly, but the duplication is the problem: any new baseline would copy these steps a third time. I pull out four pieces. A small stopwatch is started where the locals were taken and finished where the subtraction was. A one-connection server takes a serve callback, owns the listener and thread, hands out a client socket with or without Nagle, and joins and closes the listener in its destructor. A read-cut helper returns the byte count up to and including the last '\n', or 0 when there is none or nothing more to read. writeAll moves above its first user. I prefer a class with a callback over a function returning a thread and listener pair, because the destructor then keeps the close of the listener from being forgotten.

Timing has to stay where it was. In both baselines the client is closed and the server joined before the clock stops, so the far end's draining still counts. I keep the explicit join() before done() and make join() idempotent, so the destructor's second join does nothing. Closing the listener moves from before the return to the destructor, still outside the measured span. The serve callback no longer closes the accepted fd itself; the thread does that after serve returns.

The thread lambda captures this, so the server object must not be moved or copied after construction. It is built in place on the stack and never moved, so that holds, though I might add deleted copy operations. If no client ever connects, the destructor blocks in accept, as the hand-written code would. In lockstep the cut reads into buf.data() + 4, and the returned size_t is narrowed to uint32_t as before; 10240 fits.

One behavior shifts slightly. In runPlain a failed write used to break only the inner send loop, after which the offset still advanced and reading went on. Now a failed writeAll ends that file's read loop. Since the drain thread reads until end of stream, a failed write probably means something already broke, so stopping is the saner reaction, but it is a change. The lockstep loop still ignores writeAll's result, and I leave that as is.

To check it, I run the benchmark before and after and compare the printed figures: throughput and CPU per path should land in the same range, runPath should still report no gaps from the server, and lockstep should finish with every file fully sent, meaning the in-flight count drains to zero instead of hanging. I also confirm the binary exits cleanly, which shows each server thread joined.